When a sprite sits at the far edge of the integer range, sweeping it against a tile grid can misbehave. If the range of cells it covers ends at the largest 32-bit integer, stepping past the last cell overflows. That is undefined behaviour and can loop without end. The sweep should visit that last cell, stop cleanly, and report the right cell coordinates, as it does elsewhere.

In SweepSpriteAgainstGrid, the cell loops use int32_t counters that run from y0 to y1 and x0 to x1 with a `<=` test. AxisRange turns the sprite's covered cells into these bounds. When x1 or y1 is INT32_MAX, the final increment overflows a signed int. In practice the counter usually wraps negative, so the condition stays true and the loop keeps going. It can stop only if kMaxGridSweepHits is reached, and it never is when the cells are empty. The fix fits the wider effort to make extreme positions well defined, which also touches collider offsets and map drawing. I could restructure each loop to break when the counter equals the bound, before incrementing. Widening the counters to int64_t is smaller and keeps the loop shape, so I prefer it.

Every value the counters take inside the loop body still lies between int32 bounds, so narrowing back is exact. I cast x and y to int32_t when filling the hit record. WrapIndex now gets an int64_t; I need to check its parameter type so the implicit conversion is value-preserving and raises no warning. A test should place a sprite whose cell range ends at INT32_MAX on each axis. It should check that the sweep terminates and reports the last cell's x and y correctly, including when the grid wraps.